Sorting an item's children by label currently moves one child at a time. Each move is recorded as its own undo step and saves the whole expanded-state list, and the view probably sees a burst of separate moves. Sorting should put the children into their new order in one operation and record one compact undo entry. Undo must restore the old order and the expanded state, and sorting an already sorted list should still record nothing.

Right now TLabelSort::Apply walks the rows from the top. Whenever the child due at a row sits elsewhere, it takes the child's place, absolute index and a full copy of ExpandedFlags, calls model.MoveItem, and keeps a Moved step. At the end it wraps all the moves in a Group. For n children that can mean up to n - 1 moves, each with its own copy of the flags. It also gives a long undo group for what the user sees as one action. The outline is gaining a Reorder that puts a parent's children into a given order in place and rebuilds the expanded flags for that span. TOutlineStep is gaining a Reordered kind that stores each child's former row and inverts that permutation when reversed. So I record every sorted child's current row, call model.ReorderChildren once, and return a single Reordered step.

If formerRows is already ascending (std::is_sorted), nothing moves and I return nullopt, just as the empty moves list did before. I take the expanded flags before reordering. The selection is the parent, and its absolute index does not change, so selected and selectedNow are the same. The block up/down moves should use the same primitive. Tests should check that undo brings back the order and expansion of nested subtrees, that a second reverse sorts again, and that a sorted list yields no step.